Exporting a DataWindow to Excel always uses whatever host context is current. It asks for the file and reports write failures that way, even when the request comes from a DataWindow control inside a particular window. Exports started from a window should ask and report in that window's own host context, with its own dialogs and application title. A bare DataWindow should keep using the current context.

Today f_export_excel takes a rt::dw::DataWindow and immediately reaches for host::Context::current(). It uses that context for the save dialog that suggests the DataObject name plus ".xlsx", and for the "无法写入文件" message box titled with gvar.apptitle. Elsewhere windows now resolve their context with host::Context::of(*this), for example in the login, print options and choose-code windows. The export is one of the places still tied to the global. A caller holding a rt::DataWindowControl has no way to say which window it belongs to.

I'll move the body into an internal helper that takes the host::Context explicitly. Then I'll keep the DataWindow overload forwarding current(), and add a DataWindowControl overload that forwards host::Context::of(dw). Passing the control to the helper's DataWindow parameter probably relies on the control converting to or deriving from rt::dw::DataWindow, which I still need to check. The header needs a forward declaration of rt::DataWindowControl and a note on which context each overload uses. Tests should pin down that a control's export asks through its window's dialogs, including the failure message and its title. They should also check that the 1, 0 and -1 results are unchanged.